Document windows and the docking panes still reach the main window by looking up its routines by name at run time, or through loose helper functions that dig the running main window out of the form list. A misspelled or renamed routine fails silently: a design-view event or a command just does nothing. The main window should offer everything the documents and panes need through interfaces the compiler checks. Behaviour should stay the same, including the export library dialog keeping the folder of its last OK for as long as the main window lives.

Today the document side talks to the main window through `CallByName` on `hostWindow()`, using strings like "dhEdit_DocumentComplete", "dhEdit_ShowContextMenu" and "EnableAllHtmlButtons". It runs commands with a `HasMember` check followed by `QMetaObject::invokeMethod` on "ExecM". The panes use free functions such as `activeDocumentFilename()`, `panelArea(key)` and `libraryDialog()`. Each one calls `runningMainWindow()` and works through `TTMain()`, `activeChild()` and property lookups. None of these paths can be checked at compile time. If a slot is renamed, the call quietly does nothing.

`DocumentHost` already exists and `frmMain` already implements it, so the natural fix is to widen it and add a matching pane-facing interface. `DocumentHost` gains the run-menu reset, the HTML-button enable, the file-tab click, the toolbar disable, the four design-view notifications and `runCommand`. In `frmMain` these become one-line overrides that forward to the existing routines (`ResetRunMenu`, `dhEdit_DocumentComplete`, `ExecM` and the rest). That way their bodies, and anything else still calling them by name, stay untouched. I considered switching to signals or keeping `Q_INVOKABLE` lookups, but a pure virtual interface gives one checked contract per consumer and keeps the panes free of the `frmMain` header. The pane interface gets `panelArea`, `activeDocumentFilename`, `openLocalFile`, `insertFile`, `fileContextMenu`, `runScript`, the task and note actions, and `loadAssistantPlugs`. Its implementations go into a separate source file so the main window file doesn't grow further. The helpers being replaced can then go from the startup code.

Two overrides serve both bases. `runCommand` is declared for documents and is also wanted by the panes. `putStatus` is already a `DdeCommandTarget` override and is now also what the panes call for status text. A single override covers both bases only if the pane interface declares exactly the same signature, so I need to check that there. Otherwise I get a hidden overload or an ambiguous call.

The library dialog currently lives in a function-local static `QPointer<frmDir>`. That keeps it for the whole process rather than tying it to the main window. I'm moving it into a member, `m_libraryDialog`, behind a private `libraryDialog()` accessor, alongside a private `exportToLibrary(bool selection)`. Because it is still a `QPointer`, a dialog that gets deleted reads as null and is created again, and the remembered folder survives only while that instance does. Other details I have to keep:
- The old execCommand returned an empty string when the host lacked "ExecM". Now `runCommand` always exists, so a missing host is the only case where no command runs, and the caller must still return "" then.
- The old `panelArea` returned nothing when the panel, its dock widget or its insets were missing. The new `PanelArea` type has to carry that "no area" state, with the same twips conversion from logical DPI.
- The display-changed notification must still fire only for the active subwindow, while document-complete fires regardless.

Tests should check that each design-view signal reaches the matching `frmMain` handler with the right window and coordinates or item index. They should check that `runCommand` returns `ExecM`'s text, and that a display-changed event from an inactive window is ignored. They should cover `panelArea` for a known panel and for an unknown key, and `activeDocumentFilename` with no child, with a document child, and with a wrapped widget. Finally, two exports in a row should reuse one library dialog and keep its folder.